Four end-to-end input tests each begin with the same steps: find the real TR1 Caves level, skip when it is missing, open it, and show its first static mesh in the editor. The copies have already drifted in small ways, and any new test on Caves has to copy them again. I want that shared start written once, so that every test on Caves skips, fails and goes on in the same way. When the level cannot be opened or no mesh can be shown, the test should be reported as failed and stop, not go on and crash.

Today ShiftLetGoInAContextMenuIsNotHeldAfterwards, ShiftHeldWhileTheExportChooserOpensIsLetGoThere, OneWheelNotchZoomsOnceAndOutUndoesIn and ViewUnderAQuestionOfTheSaveShowsItsOwnPicture each start the same way. Each calls RealLevel("tr1/01-Caves.PHD", "caves.phd"), skips with GTEST_SKIP when the path is empty, and calls Open. Each then asserts that the document is non-null and asserts that ClickFirstStaticMesh succeeds. The first two keep the returned CHandleMesh, while the last two only assert on it and throw it away. I want that preamble in one fixture member.

The catch is how gtest works. GTEST_SKIP and the ASSERT_ macros only return from the function they are written in, and they need a void return type. So a helper can't return the node and still skip or assert. If it skips, the test body carries on, still marked skipped, unless it can tell that the helper stopped early. I could wrap the call in ASSERT_NO_FATAL_FAILURE and then check IsSkipped(). That means two different checks at every call site, and they are easy to get wrong. Instead the helper fills in a small struct passed by reference, holding the path, the document and the shown node. The caller then only has to check whether the node is set and return if not. A null node covers every way it can fail.

Inside the helper, OpenCaves, the flow goes like this. It sets the path, and if the path is empty it calls GTEST_SKIP, which leaves the helper with the node still null. Otherwise it opens the level, and only if the document is non-null does it click the first static mesh. It then uses EXPECT_NE on the node, not ASSERT, since the helper has nothing left to do after that check anyway. The caller's early return stops the test, so this still counts as a failure. One behaviour does change. A null document used to fail its own ASSERT_NE, and now it shows up as the node being missing, with a message naming Caves' first static mesh. That still fails the test, which is what matters, but the message is less precise. I also need to make sure the skip path never reaches the EXPECT. It doesn't, because GTEST_SKIP returns from the helper first.

At the call sites I keep a local doc pointer taken from the struct, so the rest of each test body stays readable. The uses of path change to caves.path in the ExpectUntouched and ExpectSavesAsLoaded calls. The uses of node change to caves.node, in the mesh vertex access and in ScreenPoint on the tree item. The two tests that used to throw the node away now just ignore it in the struct.

DragsAcrossTreesChangeOnlyTheObjectDropped sits between these tests. I'm leaving it alone, because its setup is not this same Caves preamble. Later asserts such as ASSERT_NE(MeshPane(doc), nullptr) also stay as they are, since they run in the test body where ASSERT does return properly. The wheel-zoom and save-question tests still dereference MeshPane(doc) without a check. That is an existing gap that this refactor does not widen.

To check the change, I'll run the suite both with and without the real levels. Without them, all four tests must be reported as skipped, not passed and not failed. With them, all four should behave exactly as before. I'll also make sure that forcing ClickFirstStaticMesh to return null gives one failure at the helper's expectation and no crash in the rest of the test body.